When text is extracted to XLIFF, multileader and table text gets a note built from the raw DXF object name, for example "MULTILEADER object". A translator does not know that name. Arc and large radial dimensions are not labelled as dimension text overrides either. Each note should name the object the way the translator sees it in the CAD program. A dimension's measurement placeholder should stay a code the translator can move but never translates.

Today the Kind function labels a DIMENSION as "Dimension text override" and an ATTDEF by its name. Any other object with a non-empty name falls through to the DXF object name followed by " object", so a MULTILEADER value produces the note "MULTILEADER object". The user-facing choice "Multileaders, tables and dimensions" covers more object types than that one branch recognises. I will widen the dimension branch to ARC_DIMENSION and LARGE_RADIAL_DIMENSION. I will map MULTILEADER and MLEADER to "Multileader text", and ACAD_TABLE and TABLECONTENT to "Table cell". I am adding explicit branches rather than a generic prettifier of the object name, because the translator needs the CAD program's vocabulary, which a prettifier cannot produce. The final fallback stays in place for everything else.

The test should build a drawing with one DIMENSION whose group 1 text is "Typ. <> places" and one MULTILEADER whose 304 text sits inside CONTEXT_DATA{. It should then check that the notes read "Dimension text override; model space" and "Multileader text; model space". It should also check that exactly two units come out. The first unit's source should render with the "<>" measurement as a placeholder, "Typ. [ph1 <>] places", so it stays protected. The second should be plain "Leader note". Whether the table branches need their own test probably depends on how table cells are extracted, which I still need to look at.